Song titles stored in a non-GBK encoding come out garbled, and there is no way to tell the player which encoding to use. We want a menu choice for the title encoding. It should show the encodings as a set of options where exactly one is selected at a time. The choice should be remembered between sessions, and GBK should stay the default until the settings say otherwise.

Right now buildMenu walks a flat Menu definition. It adds a separator for a "-" caption, and otherwise a QAction named after the entry, checkable whenever its check is not Check::None. It has no notion of nested entries, so a title-encoding submenu has nowhere to live. It also has no way to make its options exclusive: each checkable action toggles on its own. I extend buildMenu so that an entry with a non-empty submenu becomes a child QMenu. I name both the menu and its menuAction after the entry, so lookups by object name still find it. Then I recurse with a fresh Menu built from the entry's name, caption and submenu. Rather than adding a separate radio-group pass, I pass an optional QActionGroup into the recursion. One is created per submenu with the submenu as parent, so Qt owns it. Checkable entries inside it join the group, which makes them mutually exclusive by default. Top-level menus get no group, which the header default of nullptr covers, so FolderSub and the other independent toggles keep their current behaviour. I also need the QActionGroup include, and the TextCodec header now lives under text/.

Elsewhere, MainForm registers a handler and a check callback for each encoding entry, reads and writes the chosen encoding with the settings, and starts at GBK. A test should pin down three things: that choosing one encoding entry unchecks the others, that the submenu is findable by name, and that the top-level toggles stay independent.